The odds simulation still works from the raw race slot, while the anomaly searches and the other analysis pages now read one shared per-race analysis input. Because of this, the simulation works out its own runner count, needs a whole slot object just to draw empty grid headings, and may drift from the figures the other pages show. The simulation should take the same per-race input as the other analyses, so every page uses the same runner count, payouts and selected and latest odds for a race. What the simulation shows must not change.

Today `simulateHorse`, `buildGrid` and `winnerHorses` all take a `RaceSlot`. They read `slot.payouts` for the winning labels and horse numbers, `slot.selected` and `slot.latest` for win, place and combination odds, and `runnersOf(slot)` for the field size that decides whether a bracket number can be worked out. The anomaly code has already stopped building its own `AnomalyRace` from a slot (`anomalyRace` and `readAnomalyThresholds` are going away) and now takes an `AnalysisInput`. The simulation page also gets its analysis from the page context. So the simulation is the last analysis path that still needs a bare slot.

The need is consistency more than new behaviour. The simulation reads only payouts, the two odds snapshots and the runner count, and an `AnalysisInput` carries all of them under the same names: `payouts`, `selected`, `latest` and `runners`. So the change is mostly a new parameter type. I am renaming the parameter from `slot` to `race` so that it matches the anomaly functions and does not suggest a slot that no longer exists. The one real difference is the runner count. Instead of calling `runnersOf` on a slot, I take `race.runners`, which whoever builds the analysis input has already worked out. If that count is clamped the way the old anomaly code clamped the registered count, the bracket guard keeps working, but I still need to look at how the input fills it.

I could have kept the slot signatures and had the page look up `view.slot(race)` as before. But the page already holds `m_analysis` and asks it for `runners` in `showRace`. Reading the runner count from the analysis and the odds from the slot would mix two sources for one race. Moving the whole simulation onto the analysis input keeps one source.

On edge cases, the horse index is still clamped to `1..kMaxHorses` before it indexes the odds arrays. The bracket is only computed when `n >= 1` and `horse <= n`, and otherwise falls back to 0. That matters for an empty input, where `runners` is probably zero, so no bracket is looked up. Winner labels that are blank after trimming are still skipped, and horse number 0 is still left out of the winners. The red highlighting for win and place stays based on the formatted horse number matching a winner.

Other code has to follow. The simulation page no longer builds a `std::unique_ptr<RaceSlot>` and runs a dummy simulation to get heading-only grids. It now fills each grid through a grid request built on `noRace()`, and `simulate()` has to pass the analysis input for the shown race rather than the slot. The anomaly tests have to build an `AnalysisInput` too: odds go under `selected`, popularity goes in `selectedWinPopularity` and `selectedPlacePopularity`, results go in `runner[i].finish` and `popularity`, and the series is set through `SnapshotSeries::file`. Any other caller of `simulateHorse` or `buildGrid` still needs a check.

A test should build an `AnalysisInput` with a known runner count, payouts and odds. It should then check that `simulateHorse` gives the same label texts, red highlighting for win and place winners, place ranges, and grid winners as the slot-based version did for the same data. It should also check that a horse number above `runners`, or an input with no runners, gives bracket 0 and does not fail.